When a user finishes editing a place's personal note, the text is written straight into the user defaults. Nothing checks whether it actually fits. A note that is too long, or that no longer fits in the defaults file, should be refused. The note saved before should stay stored, and the user should get a localized alert saying the note wasn't saved, with the text left on screen to shorten.

Right now `textViewDidEndEditing` shows the placeholder again when the text is empty. Then, if there is a `restInfo`, it calls `defaults_.setString(lugar_texts::noteKey(restInfo->id), view.text())` without checking anything. The defaults store now enforces `NSUserDefaults::kMaxFileBytes` on the written file. It refuses a change that would push the file over that bound, logs one line and keeps the old value, and the size is counted in written bytes, so a "<" costs four. That means a note can fail to save while the card acts as though it saved. I'll move the saving into a `place_note::save` helper. It takes the defaults, the id, the text and `view.textLength()`, and returns a `Saved` result that tells `saved`, `tooLong` and a no-room refusal apart. That keeps the length and room policy out of the view controller and makes it testable without UIKit.

On success the method returns early. On any refusal I build a `UIAlertController` from `Localization` strings: a "not saved" title, a message picked by whether the note was too long or there was no room, and a single cancel action. I don't clear or trim the text view, because the user needs to shorten it themselves. The new localization keys probably need adding to every strings table. Tests for `place_note::save` should check that the previously stored note survives both refusals and that a short note saves.